The sync engine refuses some absurd daily values but lets others through without a word. A step count below zero, such as -3, is neither written nor reported: the day simply looks empty, and the field does not show an error. A day whose date cannot be read, for example a number or "14.03.2024" instead of "2024-03-14", is probably dropped the same quiet way. The steps ceiling of a million also sits far above any real day.

Every value that no body or day can have should be refused, logged, and should keep its field in error. This includes values below zero, text such as NaN or Infinity, and entries that cannot be placed on a day. The window's sync date must still move forward, so users see the refusal but the pass is not stuck.

Today the steps test expects four reports for the week of 14 to 20 March: two written days and two refused texts, "abc" and " 77x", both logged as not a number. The fixture's -3 on 20 March produces no report. It is not written either, since only 1200 and 1234 end up in the store, so a negative count vanishes the same way half a step does. The plausible-range table in the engine gives steps a floor of 1 and a ceiling of 1000000. The impossible-value message, "no body or day can have it", already exists, so it looks as though negatives never reach the range check and are probably treated as "no value" before it.

I want anything below zero to count as impossible, not as absent. Zero and fractions that round to nothing stay "none". That split matters. A zero or an empty day must not replace a real sample, but a negative number is a corrupt answer and the user should hear about it. So -3 becomes a fifth report and a third refusal, logged with the impossible-value message. The table of absurd cases also gets a negative for steps, BMR calories, distance, water and floors. Water uses -1e-9, which checks that a tiny negative is not rounded into a harmless zero first.

I am tightening the steps ceiling to five steps a second for every second of a day, 5 × 86400. The old million bound was arbitrary; this one has a reason a reader can check. The absurd cases therefore become 999000 and 432001, the first value past the bound. The exponent-form test that read "9.99e5" as 999000 would now be refused, so it moves to "9.99e4" and 99900. It still tests exponent parsing rather than the bound.

Texts like "NaN" and "Infinity" could slip through a lenient number parser as real doubles, and the comparison against a range can behave oddly for NaN. So I am pinning them to the not-a-number refusal for steps and calories-in, and "abc" for active calories. Resting heart rate gets the same treatment inside its nested object. A JSON null stays none, like 0 and 0.4. But -58, "NaN", "abc" and "58 bpm" must each produce one refused report and one "Refusing TIME_SERIES_ACTIVITY_HEART of" line, and must leave the stored 58 alone.

Entries whose day cannot be read need their own refusal, "Refusing %@ of \"%@\": its day cannot be read". There is no day to name in that message. The cases I want covered are a numeric dateTime, a dotted European date, a missing dateTime, and a heart entry with a numeric stamp. An entry with no value at all is nothing to refuse, whatever its date looks like, so those cases must log nothing and report nothing. The weigh-in code follows the same rule: an unreadable instant is refused after the existing warning, and a missing weight is not.

For the absurd, heart-rate and unreadable-day cases, the tests reset the field's last sync date to 7 March first, and for the heart-rate and unreadable-day cases they also clear its error flag. They then assert that the run moves the date to the window's end and sets the error flag exactly when something was refused. The date must move, or a single bad day would pin the field forever. Each refused report should also carry refused() and the right type(). Separately, logging out has to forget the refusals that keep fields in error, so that a new sign-in is judged on its own.